Loading large spreadsheet files is slow because every value cell goes through the full cell-object path. Each cell gets its style applied from the format record one cell at a time, and then its text runs through the typing rules. Plain numbers and strings make up most of a file, and they should load much faster. The loaded result must stay exactly what it is today.

Today the reader's SetCell fetches a cell object through GetCell for every cell. If the XF index is valid, it calls GetStyle()->AssignStyleRec on that record, then either AssignText(text, false, false) or SetPlainText depending on the kind. Doing this per cell is the cost. The sheet interface has no way to receive a whole value cell at once, so a book implementation cannot share work between cells that use the same format. I want a virtual LoadCell on the sheet interface that takes the position, the style record, a key naming that record, and how to treat the text. The default body is the exact sequence the reader runs now, so it defines the behaviour and any other implementation still behaves correctly. The key promise is that within one load a given key always comes with the same record contents, and -1 means no key. That lets an implementation remember what a key produced instead of comparing records.

I am adding a separate number kind because the general text of a finite number up to 1E300 reads back as a number, so it can be stored directly. Larger values may round past the largest double, so they stay typed. Formulas and clears keep the object path. For tests, a sheet that does not override LoadCell must give the same cells as before: style skipped when none is given, empty text leaving only the style, and plain text never typed.